When a folder's local directory is removed between passes, the sync deletes that folder on the server, together with everything under it, even when someone has changed it there since the last pass: new versions, new documents, or new sub-folders. Those server changes are lost without any warning. A removed directory should delete the server folder only when the server still holds exactly what was last synced. If the server changed, the folder should come back as the server has it. If its contents cannot be read, neither side should change in this pass.

Today, SyncSubFolder checks whether the directory of a known listed folder is missing. If it is, it calls SendFolderDeletion, which runs host_.Delete on the folder's map with the issue key stripped. On success it removes the folder from the journal and counts the documents under it as deleted on the server. Nothing compares what the server lists under the folder with what the journal last synced. A deleted directory therefore overrides any change made on the server, which differs from how single documents are handled. For a document, SendDeletion and Relocate first build a copy of the stored map with the unchanged marker set, ask raw_HasChanges about it, and back off if the server changed.

I want folders to follow the same rule, applied recursively. Before the sub-folders of a visited folder are synced, every listed sub-folder whose directory is gone is judged as Delete, Restore or Leave. The judgment comes from listing under it and checking each document with raw_HasChanges, the same way SendDeletion does. That check needs to be shared, so I pull the "copy without the issue and unchanged keys, then set the marker" step into UnchangedCopy. I also pull the "neither kNoChange nor kLocalChangeOnly" condition into ServerChanged. Both go in the shared header next to the marker constants. Relocate, SendDeletion and TakeDocument then call these helpers instead of each repeating the logic, so all of them read a change code the same way.

SendFolderDeletion moves out of this file and goes with the new removed-directory code, probably in its own source file, which keeps this file focused on documents. Listing sub-folders means binding other folders in the filter. The visited folder therefore has to be bound again afterwards and its sub-folder count re-read. If a listing cannot be read completely, the result has to be Leave, not Delete.

A test should cover several cases. A removed directory whose server side is untouched is deleted there. The same directory with a newer document version, an extra document, or an extra nested folder on the server is restored under its name. A deletion the server refuses also restores the folder. A failed listing leaves both sides unchanged.